The test helper that builds a sync note from a short string such as "text@a1 b2" or "deleted@a3" calls its argument "spec". That name says little about what the string is. It should say that the string describes a note's version, so the tests read more plainly. Behaviour must not change.

The helper `note` takes a short string and returns `std::nullopt` when it is empty. It splits the string at the first '@'. The part before it decides the text or whether the note is deleted, and the part after it goes through `version()`. It fills in `kUuid`, the machine "office" and a change time one hour before `kNow`. The only issue is the parameter name "spec", which is terse and does not match how the comment above the helper describes the input. I rename it to `described` at its three uses and leave the parsing untouched. Callers pass the string by position, so they need no edits.

I also consider renaming the local `SyncNote note`, which shadows the helper's own name. I keep this change to the parameter only, so it stays a pure rename alongside the other tidy-ups going on. No new test is needed. The existing sync tests that use this helper should pass unchanged, because the behaviour is identical.